The C++ sources are formatted inconsistently. Continuation lines sit one tab in instead of lining up under the opening parenthesis. Lines that would fit within the column limit are wrapped anyway, and namespace-closing comments have uneven spacing. The wanted result is one uniform layout across the code, so that diffs stay clean and reviews can focus on behaviour.

In the ThreadWait header, the constructor's defaulted `thread_state state = B_THREAD_WAITING` parameter continues on a line indented by a single tab. It should be aligned under the first parameter after the opening parenthesis. The `Wait` template definition is split over two lines even though `status_t ThreadWait::Wait(std::unique_lock<std::mutex>& guard, bigtime_t deadline, Predicate ready)` fits on one line. That leftover wrap is the same kind of drift seen in the BMessage header and the ThreadWait source. The code wraps at the width limit in some places and early in others.

The fix is a formatting-only pass: align continuations to the parenthesis, and join lines that fit. Behaviour must stay exactly the same, with no change to signatures, default arguments or the body of `Wait`. Since this only moves whitespace, the existing build and tests should pass without any change. A useful check is that the formatter reports nothing left to change on a second run.